Adding a child item to the tree collection and inserting one at a given position are written as two near-identical copies of the same routine: resolve the parent, create the item, link it, free it if linking fails, refresh the view. Any fix made to one copy can easily miss the other. I want both operations to share one implementation so they cannot drift apart. What callers see must stay the same: appending still puts the item last, and an out-of-range insert index, including a negative one, is still rejected with the out-of-bounds tree error.

Today `TExTreeItems::AddItem` and `TExTreeItems::InsertItem` each resolve `Parent` to `FRoot` when it is nil. Each opens a `TExUpdateGuard`, creates the item through `CreateItem`, and sets its `FCollection` and `FParent`. Each then links it into the parent and, if that throws, frees the item and rethrows. The only real differences are that `InsertItem` checks its index against `parent->Count()` and calls `InsertChild` where `AddItem` calls `AddChild`. `InsertItem` ends by calling `MarkRows` when the parent is expanded and fully expanded, setting `UpdatePending`, and closing the guard; `AddItem` probably has the same tail, which I will confirm while merging.

I will add one private routine that takes the parent and an index, where a negative index means "append". It calls `AddChild` in that case and `InsertChild` otherwise, and keeps the upper bound check ahead of the guard and the item creation. `AddItem` becomes a call with -1, and `AddLastItem` still goes through `AddItem`. I won't let the shared routine treat every negative index as "append" for `InsertItem`, because then `InsertItem(-1)` would quietly add at the end instead of failing. So `InsertItem` rejects a negative index itself and only then delegates. An index equal to `Count()` is still accepted and inserts at the end. The new routine needs a declaration in the class header, which I still need to look at.

Tests should pin down these cases:
- `InsertItem` with a negative index throws `ExOutOfBounds` and adds nothing.
- An index greater than `Count()` throws.
- An index equal to `Count()` works.
- `AddItem(nullptr)` appends under the root.
- Insertion order among siblings is correct.
- A failing link frees the item.
- Inserting under an expanded parent still triggers the row refresh.